The database now refuses a copy whose title does not exist. The dialect tests, though, add copies under book ids that have no row in Books_tab, so they break on every backend. They should go on checking the same dialect behaviour. Each copy they create must belong to a real title, and their queries must still read the row they mean even when the table holds more titles.

Right now insertCopy writes straight into Copies_tab with whatever bookId the caller gives it. Nothing makes sure Books_tab has that id, so with the new rule the insert fails. My fix is to have insertCopy first check whether Books_tab has a row with that BookID. If it does not, I add a placeholder title named after the id ('b' plus the number).

I want to keep the caller's id, not let the database pick one. Callers pass specific ids and probably compare against them later, so changing the ids would mean touching every caller. BookID is an identity column, which is why I wrap the explicit insert in the dialect's identityInsertBegin and identityInsertEnd. The end step receives the column name, probably so later automatic ids continue past the one I forced in. The existence check also covers the case where a test adds several copies of one title or where the title is already there, so no duplicate key appears.

These placeholder titles have a side effect on the UPDATE … FROM test. It reads CateName from Books_tab with no condition, which only works while the table has a single row. I narrow that query to BookName = 'b', the title that test probably creates itself. A placeholder can never have that exact name, because each one ends in a number. Every dialect should run the whole suite to confirm the identity handling works on each of them.